In the outline's tree view, pressing F2 on a selected node does not start an inline rename. F2 apparently does something else instead (the tree view's split), so users cannot rename a node from the keyboard. F2 should open an editor on the chosen node, prefilled with its current name, and Escape should cancel it.

Right now F2 probably reaches a shortcut bound elsewhere that splits the Tree View, so the key never gets to the item editor. I want F2 on TreeViewOutline to rename the current node in place, and the split has to move to some other binding. That means changing the shortcut where the split action is defined, and making sure the tree widget's edit triggers include F2, or that the key is handled there. Where exactly that wiring lives still needs a look.

For the test I am extending contextMenu_fromTheKeyboard, which already drives the outline from the keyboard. Keyboard focus matters, so I show main_ and wait for the window to become active before I send the key. Then I select "A two", focus the tree, and press F2. The test should check three things: the focused widget is a QLineEdit, that editor sits inside TreeViewOutline, and its text is the node's name. Pressing Escape afterwards cancels the edit without renaming, so the context-menu part of the test that follows still finds "A one" as before.